The write guard for the drag-torque map strides in the electrical model recognises the four stride parameters by hand-numbered value references that live apart from the variable definition table. If a row is added to or moved in that table, the guard silently checks the wrong parameter and a master could set a stride that makes the map lookup read outside the map. I want the guard tied to the table by parameter name, with a wrong name failing the build. I also want the map's read bounds checked when the model compiles, matching how the other models guard their map indices.

Today `Model::integerWriteError` sits in the model's implementation file. It compares `vr` against four constants: `vrDragCurrentStride`, `vrDragVoltageStride`, `vrDragCapCurrentStride` and `vrDragCapVoltageStride`. From those it works out three booleans. Two say whether the reference is a running or a cap stride, and the first of them picks `dragStrides` or `dragCapStrides`; the third says whether the written value replaces the current stride or the voltage stride. It then puts the new value in place of that stride, keeps the other stride from `current`, and asks `mapReadInside`. Any reference that is not one of the four gets `nullptr`. A stride that would read past the map gets a message naming the map's 648 entries.

The weak point is those four constants. They are numbers kept by hand, and nothing ties them to the order of `variableDefs`, so a reshuffled table leaves the guard watching other parameters. The runtime already has `findReference`. I will wrap it in a consteval lookup that throws when a name is missing, so a wrong name becomes a compile error. The references then read as the table names them: `dragStrides[2]` and `[3]`, and `dragCapStrides[2]` and `[3]`. Those are elements 1 and 2 of each array, because the table numbers elements from 1.

The lookup has to see `variableDefs`, so the guard moves into the file that defines the table. I will describe the two lookups with a small table of pairs. Each pair holds the two references and a member pointer to its stride array, which replaces the boolean juggling. A runtime `findReference` call would fix the drift only at run time, which is worse. The other models get the same name-based references, so the pattern matches across them.

Next to the guard I will write out the bound itself. It reads i0 + s1*i1 + s2*i2 plus one step along each axis. The extrapolating searches return at most the second-to-last index, also for inputs beyond the range and for NaN. That makes the highest read (speed points − 1) + (current points − 1)·s1 + (voltage points − 1)·s2. I evaluate it in 64 bits, because two large 32-bit strides could otherwise wrap and pass the check. Compile-time asserts will pin the largest current stride and the largest voltage stride, each with the other stride at 0, and check that one more falls outside. They also check that the default strides fill the map exactly. A non-stride reference still gets `nullptr`, and the message text stays the same.

Tests should write each of the four strides at its largest allowed value and at one more, with the other stride of that lookup held as stored. They should show that a running stride does not consult the cap strides, and the other way round. They should confirm a non-stride integer is accepted. The old `vr…Stride` constants need a look for other users before I drop them.